The sample and calibrated-value buffers used when writing analog data rely on a project-specific allocator whose only job is to skip zero-filling. That adds a custom component to maintain and an extra include for a small benefit. I want these two fixed-size scratch buffers to use ordinary standard-library facilities while staying uninitialised. Zeroing them on every allocation would be wasted work, since each chunk is read in before it is written out. The converted output must stay byte-for-byte the same.

Today `m_sampleBuffer` and `m_valueBuffer` are `std::vector`s with `CNoFillAllocator`. `AllocateSampleBuffer` resizes them to `kSampleChunkBytes` and, when `m_bCalibrated` is set, to `kCalibratedPieceBytes`. `FreeAll` empties them by assigning `{}`. They never grow or shrink after that. Besides `resize()` and the `{}` assignment, the only vector features in use are `data()` and one call to `size()`, in `WriteAnalogData`, where `nOutChunk` is computed from `m_sampleBuffer.size()`. A vector with a custom allocator is more machinery than a fixed block needs. A plain vector would zero the memory, which is exactly what the allocator exists to avoid. So I'll switch both to `std::unique_ptr<std::uint8_t[]>` created with `std::make_unique_for_overwrite`, which default-initialises the bytes. Still catching `std::bad_alloc` in `AllocateSampleBuffer` covers the new allocation path.

Without `size()`, `nOutChunk` has to come from `kSampleChunkBytes` directly. That is the same value the buffer was sized to, so the chunk boundaries don't move. The read length `nIn` is derived from `nOut`, which is capped by the distance to the next boundary. That probably keeps `nIn` within `kSampleChunkBytes`, but I'll re-check that bound, because the buffer can no longer report its own length. The calibrated path writes at most `kCalibratedPieceWords` words per piece into `m_valueBuffer`, and that limit is unchanged. The `data()` calls become `get()`, and `FreeAll` uses `reset()`. The header comments should state the sizes, since the type no longer carries them.

Once the include is gone, `CNoFillAllocator` may have no users left. Whether to delete it still needs a look across the project. Tests should check that raw and calibrated output are identical to before, including files whose data ends mid-chunk. They should also cover repeated conversions, where `FreeAll` releases the buffers and they are allocated again.